The recording writer depends on the record settings dialog: it takes the whole dialog only to read its plan. As a result the recording code and its benchmarks pull in widget headers. The writer should rely only on a recording plan, and the dialog should sit with the other controls. Callers, tests and the benchmark should keep building and behaving as before.

Today DataWriterConsumer has two ways to get its plan. One is setRecordSettingsDialog, which takes a RecordSettingsDialog pointer and stores &dialog->plan(), or nullptr when no dialog is given. The other is setRecordingPlan, which stores the pointer directly. Only the first forces the forward declaration of RecordSettingsDialog in the header and the include of recordsettingsdialog.h in datawriterconsumer.cpp. I am removing the dialog setter and keeping setRecordingPlan as the only entry. Keeping both would leave the recording layer coupled to a UI class for nothing.

The one behaviour to keep is the null case. A caller that passed nullptr now passes a null plan pointer, so the plan stays null as before. Every caller needs to change to setRecordingPlan(&dialog.plan()). That includes the program wiring, which probably needs a look, the DatWriter tests and this benchmark. At the same time I move the include paths: the dialog goes to controls/, and the producer, consumer and valuelabel go to acquisition/. The existing writer tests still pin the behaviour, including the one with stored names that leave the folder.